The keybag parser is only tested on a handful of hand-picked damaged inputs. Arbitrarily corrupted or truncated keybags could still crash it or produce results with impossible sizes. We want coverage showing that any damaged copy of a valid keybag is either refused with a non-empty reason or accepted with sane, consistent contents.

The existing KeyBag tests build good keybags from header() and classKey() and check that specific damaged ones are refused with a reason. Those cases only cover the failures someone thought to write. Keybags come from outside, so the parser has to cope with any byte pattern. I want a broader sweep that needs no new fuzzing infrastructure. I'll take one good keybag with three class keys and make many mutated copies. Each copy gets one to four random byte overwrites, and every third round it is also cut to a random shorter length, which can go as far as empty.

I'll use a small fixed-seed linear congruential generator instead of a random device, so any failure replays exactly. Each case must meet a simple rule. If parseKeyBag returns false, the error string must be non-empty. If it returns true, the uuid must be exactly kUuidSize long, and classKeys can have no more entries than bytes.size() divided by kTlvHeaderSize, because every key needs at least a TLV header. This is a test-only addition. If the parser breaks either rule, it needs its own fix.